Database errors that the wedding form and other loaders deliberately pass over disappear without a trace. A failed open or an unreadable column just leaves a control empty, and nothing records why. These skipped errors should still be skipped, but they should leave a record naming what failed, so that missing data can be diagnosed. Each loader should also stop handling this its own way.

Today `frmWizard::LoadWedding` wraps `rs.Open` in its own try/catch that returns on `ado::Error`. It then reads each column through `editing::ignoringErrors`. Elsewhere the event form has a private `ignoreErrors` template, and the grid and money code have bare catch blocks. All of them swallow the error silently. Since `ado::Error` is gaining the failing statement, I want one shared helper in `platform/ado/ignoring.h` to be the single place where a passed-over error is caught and probably logged. It should return whether the step succeeded, so that callers that bail out on failure can still do so.

In `LoadWedding` I fold the open and the EOF check into one condition: if the open fails, or the recordset is empty, the function returns before any control is touched. Because of short-circuiting, `EOF_()` is never called on a recordset that failed to open. The per-column reader switches to the same helper, so a NULL or unreadable column still leaves its control cleared while the other columns load. The other loaders need the same switch, and any catch block that must stay should log explicitly. A test should pin down that a failed open leaves the form unchanged, and that one bad column does not stop the rest from loading.